The cube models the tests build are wound the wrong way round. The comment says each face is clockwise seen from outside, the engine's front side. But the engine's face normal, (p0 - p1) x (p0 - p2), comes out pointing into the cube for every face. Tests that depend on which side of a face is the front, such as ray tests, get an inside-out cube. I want every cube face to front outward.

I checked the bottom face {0, 1, 2}. Its points are (0,0,0), (1,0,0) and (1,1,0), and (p0 - p1) x (p0 - p2) gives +z. The outside of that face is −z. So "clockwise seen from outside" gives an inward normal under the formula the engine uses. A cube built from these faces shows its back to anything coming from outside, and rays meet the front side. The fix is to reverse each triangle by swapping its last two indices, so {0, 1, 2} becomes {0, 2, 1}, and so on for all twelve. The triangles and the way each square side is split stay the same; only the orientation flips. I also rewrite the comment in terms of the normal formula and what the front means, rather than the word "clockwise".

The same index table is copied into the shared cube helper, MakeCubeModel, with corners from lo to hi. It needs the same fix and comment, or the two cubes would disagree. A test should pin down that every face normal has a positive dot product with (face centroid − cube centre). Tests that cast rays at these cubes probably need a look, in case any were written around the inward winding.